Batch comparison now has two ways to find pairs: compare every ordered pair, or compare only the pairs that share enough runs. There is no measurement of what each costs as the number of articles grows. Both should be timed across a range of article counts, and the run should report how many pairs each compared and listed. That would show where indexing starts to pay off and confirm that both ways list the same pairs.

The existing BM_Batch benchmark only times batch comparison as it was. It does not set settings.pairSearch, so it cannot contrast TPairSearch::EveryPair with TPairSearch::SharedRuns. TPairSearch::Automatic switches to indexing at kSharedRunArticles. That cutoff should rest on a measurement of where the two strategies cross, so I am adding a second benchmark in its own anonymous namespace. It takes two arguments: the article count (2, 4, 8, 16, 32) and the search mode (1 for every pair, 2 for shared runs). It uses bench::ArticleSet with 2,000 words per article, a minimum length of 8 words and a 5% threshold. The comment should note that under these settings both modes find the same pairs, so the comparison is like for like.

PrepareBatchArticle runs inside the timed loop because CompareAllPairs consumes the articles by move. I keep the last report so I can set "compared" from comparedPairs and "listed" from pairs.size() as counters. Those counters show directly how many pairs each way compares and how many it lists. DoNotOptimize on the pairs data keeps the work from being optimised away. Real time in milliseconds matches the existing benchmark. The reporters also gain comparedPairs and throughSharedRuns output, but that work lives in other files.